The window tests don't catch text or widgets that the screen cuts off. A label whose glyphs are clipped passes. So does a button too narrow for its caption, a tab that runs past its bar, a table column narrower than its title, or a calendar whose first weekdays have scrolled out of sight. This happens most in fonts other than the one the forms were laid out for, such as wide multi-script fonts. I want a test, run for every style and window, that fails when any visible widget, part or line of text doesn't show whole, and that names what is cut and by how much.

The test file already has probes that take something away from a widget and restore it. The current `measure` grabs the probe's area with and without that thing and passes both images to a figure function, which the existing contrast and faintness checks use. I need the two pictures themselves, not a number. So I'll split the grab into a `pictures` helper that returns the pair, and keep `measure` as a thin wrapper over it so the existing callers don't change.

Clipped text is the hard case, because geometry alone doesn't reveal it. A label can sit fully inside its parent and still have its glyphs cut by a tight rectangle, a margin or a style's padding. My idea is to compare ink. The bounding box of pixels that differ between the with-text and without-text grabs is the ink the screen actually shows. I then render the same string in the same font onto a white image with generous room all round, and take its ink box the same way. If the on-screen ink is narrower or lower than the free ink, something is cutting the text. The free image has to copy the widget's device pixel ratio and logical DPI, because a grab is in screen pixels. I'll allow one pixel of slack on each axis for antialiasing differences. The stopwatch test in another file takes the same ink comparison approach for its bar.

Not every widget's text is a single measurable line. I'll restrict the ink check to plain labels: no word wrap, no pixmap, no rich text (including AutoText that looks rich). It also covers button and group-box titles, line edits in normal echo mode, and non-editable combo boxes. Icon-only tool buttons are skipped. One trap is that removing a button's text through the existing `textProbe` might let the icon move. The difference image would then contain icon pixels and the box would be wrong. So for buttons with an icon, the probe will first swap the icon for a transparent pixmap of the icon size, which keeps the layout and takes the icon out of both grabs.

Geometry checks cover the rest. `outside` walks up from the widget to its window and reports the first ancestor whose rectangle doesn't contain the widget's. It skips anything inside a scroll area's viewport, since scrolled content is meant to overflow. `cutParts` checks several parts of item widgets. Visible tabs must fit within their tab bar. Horizontal header sections need at least the title's advance plus twice the header margin, and vertical sections need the font's height. Rows in list views must be at least as tall as their text. For calendars it checks every cell: each must lie inside the viewport and be wide and tall enough for its text. This is the case I expect a wide font to break, since header minimums can push the grid wider than the calendar.

That calendar failure is real, not a test artefact. The calendar widget itself needs to size its columns from its own writing, the day numbers 1 to 31 and the day names with their cell margins, rather than from the font's widest glyph. It also has to refit when the font or style changes. That belongs in the calendar code, with a dedicated test across installed Latin fonts. Tests pinned to a specific family such as DejaVu Sans should use whatever sans-serif the system resolves to, because the fonts at hand vary by machine.

The new `shownWhole` test runs per style and window through `addRows` and `showRow`. It visits every visible child in the same window and collects all findings into one message, so a single run lists every cut item. It should pin down three things: no widget escapes its ancestors outside scroll areas, no tab, header, row or calendar cell is short of its text, and no single line of text shows less ink than it has.